Quitting the program, or closing a window, tears pages down without asking them. A page with unsaved input and a beforeunload handler loses that input, and the teacher is never asked whether to stay. Print pop-ups that run print() and then close() print nothing, because the window goes away before the print is done. What is wanted: closing a window asks its page first. The teacher can choose to stay, and that choice also stops a quit that is in progress. A pop-up's print finishes before its window closes.

Today the browser control only passes along a page's own close request as WindowClosing. It has no way to ask a page whether it may be left, and no way to report a refusal. Quitting hides and deletes every window at once, so beforeunload never runs. The page class will gain a closing state and a closeRefused signal. On the browser side I need askPageToClose, which marks the page as closing and triggers QWebEnginePage::RequestClose. I also need stopClosing to clear that state, and a CloseRefused signal forwarded from the page. The window's close handling and the one-at-a-time quit sequence use these. I also add a webPage() accessor so the static_cast lives in one place.

For printing, the engine drops a print when the page closes before the print is done. It also holds back a print asked for during load until the load ends. So a pop-up running "print(); close();" loses the print. The fix belongs in the page, because a script calls close() in the same turn as print(). A main-world script injected at DocumentCreation, on the main frame only, wraps window.print so that it marks a print as held. It also wraps window.close so that, while a print is held, the real close waits for the next afterprint. A general afterprint listener clears the flag. Doing this in C++ would mean guessing when the print ends, which the page already knows.

While here, waitForPageFocus has a flaw. When RunScriptAndWait returns no answer, the loop keeps going. That happens when the time is up or the program is ending. It should return false at once instead of spinning until the deadline.

Edge cases: close() called without any print goes straight through. A page that never answers the close request is dealt with by the window's timeout, not here. A refusal during quit must stop the remaining windows. Tests should load a print pop-up that prints and closes, and check that a print happens and that the window then goes. They should also check that closing a page with an unsaved-input beforeunload asks the teacher, and that choosing to stay keeps the window and ends the quit.